After scanning a Mac MBOX export, the window opens on the first folder that happens to hold mail. That is often something like "Archive" rather than the mailbox the user wants. For these exports the initial selection should be the folder or mailbox named exactly "Inbox" or "Sent Mail". When several carry those names, the last one inserted wins. When none does, no folder is picked, so the window falls back to selecting the first folder. Apple Mail layouts should keep the current behaviour of opening on the first mailbox with mail.

Today the tree builders hard-code the choice of initial folder. BuildFolderTree sets scan.m_hInitialFolderItem to the first folder it inserts whose content.nCount is non-zero, but only if the field is still 0. It never considers the further mailbox-file nodes it inserts under a folder. InsertChosenFolderNode likewise takes the first node when nothing is set yet. CMacMBOX::StartScan uses both, so Mac MBOX exports inherit the "first with mail" choice that suits Apple Mail but not an export. I need a second policy that callers can ask for.

I'll add an InitialFolderRule with FirstWithMail and NamedInboxOrSentMail, taken as a trailing parameter that defaults to FirstWithMail. That way other callers keep their behaviour without being edited. A small helper, NoteInitialFolder, applies the rule at every insertion point: folders, further mailbox nodes, and chosen-folder nodes. Under FirstWithMail the further mailbox nodes count as holding mail, but the first-only check means the earlier folder still wins, so behaviour is unchanged. Under the named rule each match overwrites the last, so the last node inserted wins, in level-by-level order. A match holds whether or not the node holds mail. The names must match exactly, with no case folding, and a non-match must never fall back to a folder with mail. That fallback is left to the window's own default of selecting the first folder. I chose an enum over a predicate callback because the header then says the policy in words. StartScan picks FirstWithMail for the Apple Mail layout and the named rule otherwise, and passes the same rule to InsertChosenFolderNode.

A test should build exports and check the selected path. The cases: "Sent Mail" after "Inbox"; a deeper "Inbox" beating an earlier folder with mail; a deeper "Inbox" after a top-level one; a further mailbox file named "Inbox"; "inbox" and "Sent mail", which must not match; and no such names, which must select nothing.